When the main dialog is dragged onto a monitor with a different DPI, the things sized at creation keep the old scale: the list's fonts, rows and columns, the plus button and the "collecting" indicator. They should resize to the new screen's density so the window looks right on mixed-DPI setups.

Today the dialog reads an integer factor once, in the constructor, through scaleFactor(), and keeps it in m_scale. createElements and layout multiply pixel sizes by it. Nothing updates it afterwards, so moving the window to another screen leaves every size fixed to the first monitor. The window already reports skin changes through a callback. I will add an onScaleChanged hook that passes the previous scale to a private scaleChanged. That function reads the new scale from the painter, tells the list view its scale changed from the old one, and resizes the plus button and the collecting control. The frame lays the controls out again afterwards, so layout does not need to be called here.

A plain int cannot show fractional densities, and it needed a clamp like the max(scale, 1) in ModalDialog. So I will change m_scale to s::gui::Scale in the other windows too: ItemsWindow, KeepListWindow and Custom read it from displayScale(), and About3 takes it as a constructor parameter. The list view's skinChanged comment no longer covers scale; that gets its own scaleChanged. A test should check that after a scale change the plus button and the collecting control take the new sizes and the list's row height follows.